Saving now takes a lock file in the preferences folder, so that two copies of Tumblewick saving at the same moment do not clash. The test that checks what the folder holds after the program ran still expects only the three store files. It needs to expect the lock file as well.

The storage code now makes "tumblewick.lock" in the preferences folder whenever a save takes the lock. SaveLock is the storage layer's own name for it. The lock is opened with O_CREAT and is never removed afterwards, so after any run that saved, the folder holds the lock file beside the store files. The check in this test compares disk.entries() against storeFiles, and that list names only the three text files. With the lock now left behind, that comparison fails. I cannot simply add the lock to storeFiles, because other checks probably loop over storeFiles and compare each file's bytes with the state it had before. The lock has no such before-state.

So I'll keep storeFiles for those byte checks. Beside it I'll add a programFiles list for the final listing: the lock plus the three store files, in name order, matching how the other test now lists "tumblewick.lock" first. The test should pin down that the lock is the only extra entry in the folder.